The launcher accepts any login reply as a success if it is not a refusal tag and has a non-zero byte where the character name sits. A reply that names a different character, or something unrelated such as an HTTP error page, gets written out as the hand-over record and the client starts.

A login should succeed only when the reply names the character that was asked for. Letter case does not count for ASCII names, and Korean names must match byte for byte. Anything else should show the system error message and count as refused.

Separately, a sign-up reply letter the launcher does not recognise currently produces no message at all. It should show the server-error message instead, so the user is never left without feedback.

Today ParseLoginReply returns early on each known refusal tag. Otherwise it copies up to kHandOverSize bytes into the record and returns NoCharacter only when the byte at kHandOverNameOffset is zero; any other reply is Accepted. So an unrelated payload such as "HTTP/1.1 400 Bad Request", or a record for "Brann" sent in answer to a login as "Arden", is treated as a welcome and handed over. The launcher never checks the reply against the name it sent.

I will pass the requested name into ParseLoginReply and give ELoginReply a new WrongName outcome. The check compares the name field, bounded by kHandOverName.size and stopping at the first zero byte, against the asked name. The lengths must be equal, so "Arde" and "Ardent" both fail against "Arden". Case is folded for 'A'–'Z' only; folding with a locale-aware routine could touch the high bytes of a Korean name, and those must match exactly. A 17-byte name fills its field with no terminator, so the length scan has to stop at the field width, not run past it. If the asked name is empty, the check is skipped, which keeps callers that have no name working. CLauncher::Login stores the name exactly as encoded into the request, in m_loginName, so the comparison uses the same bytes that were sent. HandleLoginReply logs a warning on a name mismatch and wipes the record before refusing. LoginReplyMessage maps WrongName to kSystemError.

For sign-up, the default branch of SignUpReplyMessage currently returns nullopt. It should return kSignUpServerError instead. An empty reply still yields nullopt, because there is no letter to interpret.

The tests need to cover several things. At the parser level: exact and case-folded matches, shorter and longer names, a different name, an HTTP reply, a Korean name that matches and one that differs in its second byte, and a full-width 17-byte name. At the CLI level: an uppercase record still welcomes the user, while another character's record or an HTTP response exits with status 1 and the system error message. The launcher sign-up case for 'Z' now expects the server-error text, and the unit test checks that letters such as 'V', 'p' and 0xff all map to that text.